Several test suites each keep their own copy of a fake main dialog view: a scripted view for the transfer tests, a recording view for the report tests, a headless view for the Windows init tests, a scripted view in the Windows helpers and a bare view in the shell helpers. They differ in small ways. Every new method on MainDialogView has to be added to all of them, and the copies drift apart. We want one shared scripted view that all these tests use.

Each of these copies implements the whole MainDialogView interface. The three message-box calls are forwarded to the global sinks in most of them, but the shell helpers' BareView sends them to a ScriptedMessageBoxes passed in its constructor. DoModal returns 0 in some copies and kIdCancel in others. EndDialog is recorded into a vector in some, into an optional in the Windows helper, and ignored elsewhere. The report tests' version also calls an onEnd callback. The init tests record the path, the last transfer-button state and the about item under their own field names. The copy in this transfer test keeps pathText and endResults and ignores the rest. Because every copy has to track the interface, that interface is costly to change, and the copies behave differently without anyone intending it.

I'll move one view into the shared test-support headers as qtest::ScriptedView and have each suite include it. Its fields need to cover every current use. It should keep pathText and endResults, and the onEnd hook for the report tests. It should record every transfer-button call and every about-menu item, so the init tests can check the last call or that no call was made. Recording every call is better than keeping a single optional, because it loses nothing. In this file only the member type changes, since pathText and endResults keep their names. Other suites need a look: probably the Windows tests that read endResult, the report tests that use RecordingView, and the shell tests that build a BareView with a sink. For the tests, it's enough that they still pass, and that the init test checks exactly one about item and that the last transfer call matches the simulation program.